A cost-only solve can only be asked for through a graph that the caller has already built into a state. That state may count its gene-free cycles instead of holding them, which forces callers to choose a build mode and pass it through. The cost-only entry points should take the pair itself, either through a reusable input or as two adjacency arrays. They should build the reduced graph internally and return exactly the same cost, bit for bit, as `solve`, without callers having to know how that graph is built.

Today `solvedCostOnlyIn` solves whatever graph is already built into the state. `solvedCostOnly` says the graph may count its gene-free cycles (`GeneFreeCycles::counted`), and `solve` needs `GeneFreeCycles::made`. Keeping bit-exact agreement between the two modes takes awkward code. `deleteSideABlocks` erases cycles and then shifts the positions noted in `oneBridgeCycles`. `regroupBuckets` has a separate cost-only branch that splices `joiningDeletions` in front of `finalDeletions`. Tests such as `expectSameFinalDeletions` exist only to check that both orderings match. The callers that pass the mode are really just asking for the cost of a pair.

I'd rather the header offer two overloads. One takes a `JointGraphInput`, builds the graph for the cost alone into a reused state and solves it; the other takes two `AdjacencyArray`s for one-off use. That is why the header now includes the adjacency header. The contract comments stop mentioning the gene-free modes. The deletion step stops erasing cycles so positions stay stable, and regrouping goes through a single log call (`fileOthersFirst`), so both solves follow one path. The state's lists must be emptied at the start while keeping their storage, so that a worker solving pair after pair allocates little. The test should pin down that `solvedCostOnly(a, b, w)` and `solvedCostOnly(graph, w)` both equal `solve` bit for bit, including with weights scaled by 0.1, where the order of additions changes the rounding. Any remaining callers of `solvedCostOnlyIn` probably still need a look.